The completing-persons and completing-units list dialog tests each carry an identical copy of the same setup and helpers: open the list from its tag, find the list view and editor, add an entry through the editor, read a column. This duplication should go, so further list-dialog tests stay short and consistent.

Today CompletePersonsTest and CompleteUnitsTest both derive from DialogFixture. Each repeats the same code with only the names changed. CallMain is called with a tag (7 or 8), the list window is looked up and asserted non-null, and the QTreeWidget is fetched. Each also keeps its own Editor(), Add() (click btnAdd, assert the editor exists, FillForm, click Button1) and Column(), plus list_ and lv_ members. The only differences are the tag, the list window name, the list view name and the editor window name.

I'll pull these into an intermediate fixture in the shared test header, built on DialogFixture. An OpenList method takes those four values and stores the editor name privately, so Editor() and Add() can work without parameters. Editor() becomes const, and Column() stays const. Since OpenList uses ASSERT_NE, it has to return void. A subclass's SetUp still calls DialogFixture::SetUp() first and then OpenList. The fixture needs no separate test of its own; the existing list tests must keep passing unchanged.